The contract for the channel-state cache is unclear. An owner that writes a Player field directly is not told to bump `changes`, so later asks can return stale channel states. `GetChannelState` takes a const player but still writes to it, so callers may wrongly think concurrent asks are fine. Both rules need to be documented.

Today the comment on `changes` says it is bumped by every call that changes the instance: a render, a seek or a setting. States asked since the last bump still hold. `GetChannelState` reads from `player.asked`, which is built all at once by the first ask after a change and copied out by later asks. Player is a plain struct deriving from ReplayState, so an owner can assign fields itself. Nothing tells that owner to bump `changes`, and if it doesn't, the cache keeps serving old states. The one field owners are already expected to write is `levelFrames`, which renders by ticks reset. That field should stay exempt, and every other direct write needs a bump. Hiding the fields or hashing them on each ask would also close the gap, but either is a much larger change to a struct that owners use directly. Stating the rule is probably enough.

The second gap is the const signature. `AskChannelState` takes `const Player&`, yet the first ask fills the cache in the instance. A caller could reasonably read that as safe for several threads at once. I am stating that asking writes the instance and must be done by one thread at a time, like every other call. I am also describing `AskChannelState` relative to `GetChannelState`. A test should set a field directly, bump `changes`, and check that the next ask reflects the new state.